The data fetch window shows a misleading range and messages. With no price history, an unchecked "from" box shows today instead of a sensible starting range. The day after the latest held may land on a weekend. Toggling either range box off leaves whatever date was typed in, not the date an unchecked box stands for. When nothing needs fetching, the message names the end of the range rather than the latest day actually held. Reading the API key should also go through the secret store's own thread. The window should always show truthfully what a fetch will cover.

Today `refreshLatest` is the only place that fills in the date edits. For an unchecked from box it shows the day after `latest_`, capped at today, or today itself when nothing is held. The checkbox `toggled` signals only call `updateEnabled`. So if a user checks a box, edits the date, and then unchecks it, the edit keeps the typed date, even though an unchecked box means "use the default". With no history, "from today" suggests a one-day fetch. And `latest_ + 1` after a Friday shows a Saturday, a day the market never has.

I'll move the date filling into its own `showDefaultRange` member. `refreshLatest` calls it after setting the label, and both checkboxes connect to a lambda that calls it before `updateEnabled`. That seemed simpler than keeping two nearly identical blocks. With no history the from date becomes `now - 30`, about a month back. Then I step forward while `dayOfWeek() > 5`, but only while the day is still before `now`, so the loop cannot run past today. If today is itself a weekend, the from date may stay on it, which is acceptable. Checked boxes are never touched. Whether the fetch itself uses the same default range is probably decided elsewhere, and I need to check that this display agrees with it.

In `ServiceSession`, `platform::apiKey()` is now called through `runOnSecretStoreThread`. The session probably runs off the GUI thread, and the secret store presumably needs a particular thread. I still need to confirm how that helper blocks and returns the optional. The empty or missing key check stays the same.

For the outcome text, the up-to-date line used `o.to`, the end of the requested range, which could be a day never fetched. `fetchPricesOutcomeText` gains an optional `latestHeld` argument, defaulting to none, and `pricesFetched` passes `run.latest`. The message then names the latest stored day, or just says there is nothing to fetch. The positions line wording changes too.

Tests should pin down several cases. The from date is skipped forward from a Saturday or Sunday but never past today. With no history it starts 30 days back. Unchecking a box restores its default. And the up-to-date text follows `latestHeld` both with and without a value.